The shell key table keeps its own copy of the shortcut text conversion, separate from the shared one in ShortCuts.h. That copy handles "^", number-pad digits and "#" key numbers. Two parallel parsers can drift apart. The shell dialect should be one form of the shared shortcut functions, and its tests should check that form.

Right now ShellTextToShortCut parses the modifiers by hand, with "^" taken as "Ctrl+". A "#" number is accepted only for codes 8 through 597. It then hands the rest to TextToShortCut. ShellShortCutToText builds the modifier prefix by converting a shortcut with 'A' and dropping that last character. It writes number-pad keys as digits and falls back to "#" plus the key number. Both wrap the general functions from outside. The cleaner design is for ShortCuts.h to own a Shell form, picked by a TShortCutTexts value. Each change needs to be checked there, probably in a separate file. The shell unit would then keep only ShellShortCut and the key table. The table rows would use a small local helper that calls TextToShortCut with the Shell form.

The header comment and the ShortCut field comment need updating. The test should keep every existing case and call the shared functions with the Shell form. It should check that "Shift+Ctrl+Alt+F5" is written modifiers first in the order Shift, Ctrl, Alt, and that Ctrl with key code 100 comes out as "Ctrl+4". "Ctrl+V" must round-trip unchanged. Empty text and "Ctrl+" alone must still give 0.